When the search screen opens inside the workspace, its frame shows no close box. The user cannot dismiss it from the title bar. The frame should stay fixed-size, without minimize or maximize buttons, and show only a working close box.

In showEvent, frmSearch gives its QMdiSubWindow frame the flags SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then sizes the frame, fixes that size and centres it in the parent area. The intent, as the comment says, is a fixed frame with only the close box. But the workspace draws the close button only when the frame also carries WindowSystemMenuHint. With CustomizeWindowHint set, that hint is dropped, so the close button never appears.

The fix is to add WindowSystemMenuHint to the same flag set and to note the reason in a comment. I keep CustomizeWindowHint, because it is what holds back the minimize and maximize buttons. Dropping it and accepting the default flags would bring those buttons back. A test should open the search screen in a real QMdiArea. It should check that the frame has both the close-button and system-menu hints and no maximize hint, then clean up the workspace.